The hero sheet tests do not cover two rules that are easy to get wrong. The first is how an odd encumbrance (BE) is split between attack and parry, for both combat talents and weapon values. The second is the strength (KK) bonus to a weapon's damage around its threshold. The golden test also checks only the one full-hero fixture, so any further reference hero means editing the test. I want these rules pinned down. I also want every fixture folder that holds exactly one hero to be checked automatically, so odd-BE and KK-at-threshold heroes get a reference sheet too.

Today the sheet tests cover escapes, marks, the magic modifier and a golden comparison. Those tests build a fixed hero with sheetHero() and fill a template with filled(). The golden data names a single row, "full hero", pointing at folder voll and Ilvana.h42. The arithmetic most likely to slip is the halving of an odd BE between attack and parry, and the KK comparison against a weapon's threshold, and neither has a direct case. The only hero that reaches the golden path is one with every mark set, which says little about edge values.

For the unit side I add a data-driven case that changes only two fields on sheetHero(): armours[0].encumbrance and weapons[0].strengthBonus. The fixed hero's KK is 13, and the BE it works with comes out one less than the armour's encumbrance. The rows pin down the stated rule that an odd BE costs attack its smaller half and parry its larger one. A BE of 3 on a combat talent turns the !a2a/!p2a template into 7/5, and a BE of 1 gives 8/6. For weapon values the weapon takes 2 off the BE first, so armour 6 gives an effective BE of 3 and 9/5, and armour 4 gives an effective BE of 1 and 10/6. For KK, a threshold of 12 (KK one above) adds +1 to W6+4. A threshold of 13 (equal) and one of 14 (below) add nothing. The case at the threshold matters most, because an off-by-one there is easy to miss.

For the golden side I enumerate the fixture folders under kGolden rather than list rows by hand. For each subfolder I look in Helden for *.h42 files and add a row only when there is exactly one, because the test needs one unambiguous hero per folder. Folders with none or several are skipped quietly rather than failing. That is a trade-off I accept, because it matches the same pattern being used for hero files and the group file. The row name becomes the folder name, so "full hero" turns into "voll". A new ungerade-be folder, with odd encumbrance and KK at the weapon's threshold, then joins without any code edit. I update the comment above golden(), since each case folder is now a base folder of its own. I still need to confirm that kGolden ends in a separator or that QDir handles the paths correctly.

Beyond the tests themselves, the ungerade-be fixture has to exist with its Daten/talente.dat, its hero, its template and an erwartet.rtf. If the enumeration finds no folders, the golden test would pass vacuously. The voll row must therefore still appear after this change, or the change has lost coverage.